The two "Browse" buttons for picking the save folder, on the camera settings dialog and on the send settings page, behave differently. When the chosen folder's path is too long, the camera dialog warns the user, but the send settings page silently keeps the old folder. Both should handle cancel, empty and too-long paths the same way, and both should tell the user when the path was not changed.

Today each page has its own copy of the browse logic. The camera dialog's OnBrowse checks platform::HasServices, calls PickFolder, and ignores a missing or empty result. If the path is at least kSaveFolderSize bytes, it logs and shows kMsgFolderPathTooLong as a warning box; otherwise it copies the path into SaveFolder. SendSettingsPage::OnBrowse skips the services check and compares against sizeof SaveFolder. On an oversized path it only writes a Diag line, so the user sees nothing happen. The two copies have already drifted apart, and a third caller would probably drift again. I could add the message box to the send page, but that keeps two copies to maintain.

Instead I want one shared routine in the shell layer that takes the dialog, does the pick, the empty check, the length check with the warning, and the copy into SaveFolder. It returns whether SaveFolder changed, and each page then refreshes its own edit control as before. The warning text has to move out of this file's anonymous namespace into the shared UI strings so the helper can reach it. Tests should confirm the following on both pages: a cancelled or empty pick leaves SaveFolder and the field untouched, an oversized path warns and leaves SaveFolder unchanged, and a fitting path updates both.